A batch print from the print control window is slow: each guest's card is written out as a PDF file and handed to the print server before the next card is even started, so a long guest list mostly waits on file writing. The cards' files should be written in the background while the following cards are made. Behaviour must not change: cards reach the printer in guest order, a card the printer refuses stops the run at that guest with the same error message, Pause still works, and closing the program mid-run still sends every card already made.

Today `print_start` walks the guests from the current one. For each it sets `DefaultDest` to `rdPrinter`, checks `Eof` and `stop_page_now`, calls `print_coverClick` and moves on. Inside `TRvSystem::Run`, the printer branch creates a temporary file, calls `WritePdf` on it synchronously with the status callback, then calls `SubmitPrintJob` with the first sheet's size. Every card therefore pays for its whole PDF write before the next one is generated. The 500-card timing program only measures generation plus its own `WritePdf` through `PrinterHook`, so it does not cover the real printer path.

I want a scope object, `TRvPrintBatch`, that `print_start` holds for the duration of the loop. While it exists, `Run` does not write the file itself. It hands the batch two things: a write closure that owns a moved copy of the document, and a submit closure that owns a shared `QTemporaryFile`, so the file lives until it has been submitted or dropped. The batch writes in the background and submits in order. Outside a batch, the old inline write-then-submit path stays. I also need a `SubmitHook` next to `PrinterHook`. It catches the path just where it would reach the print server, so tests and the timing program exercise the real writing. `Run` must skip `DefaultPrintQueue` when either hook is set. The status window still shows one printing message per page at hand-over, so the same messages get processed as before. That matters because Pause relies on those messages being processed.

A more local alternative is to write the PDF on a thread inside `Run` and wait for it there. That saves nothing, because each card would still wait on its own write. The overlap only helps if the waiting moves to the end of the run. That move creates the hard part: errors now arrive late. If card two's submission throws, the loop may already have made cards three, four and beyond. So I record each job's guest row in a vector indexed by `batch.Jobs()`. On a failure I use `FailedJob()` to put `ADOQuery1` back on the refused guest before rethrowing. The user then sees the run stop at that guest, exactly as if printing had been synchronous. If the loop itself throws, any earlier card that failed is the real failure, so I finish the batch first in that path too.

Ordering under Pause is subtle. Pause lands between cards, and `Finish` still submits every card made so far. The cursor then sits just past the last made card, so Print Start resumes without repeats or gaps. Closing the program during a run must not lose queued cards. `Finish` has to drain everything in order even when termination is requested while it runs.

For the tests, I derive `SpooledBatchTest` from `BatchPrintTest`. It clears `PrinterHook` and installs a `SubmitHook` that reads each PDF's text and records the name line after the first space. An optional callback runs before a job counts as submitted, which lets a test throw or click mid-submission.

The tests should pin three things. First, a refusal on job 2 leaves only "A a" submitted, shows exactly the refusal text, puts `RecNo` back at 2 and leaves `RvProject1` inactive, and a second Print Start prints B through E. Second, with twelve guests, Pause clicked during the first submission yields exactly the cards made before it, with `stop_page_now` at "yes", and resuming completes the full list. Third, closing the program during the first submission still submits all twelve in order, and the application ends up terminated. Separately, the timing program should switch to `SubmitHook` and count non-empty files.